When a trip rule fires, the supply's output must go off at once and stay off. Today nothing stops a poll cycle, a running script or an automation client from switching it back on. After a trip, only the user's own switch, or an explicit acknowledgement of the trip, should re-enable the output.

The command class sends "OUTP 0"/"OUTP 1" through SendPowerSetOutputState. It queues with everything else and keeps no memory of a trip, so a trip's off command waits behind the poll. Any later "OUTP 1", from a script step, the pass-through server or a restore path, quietly undoes it. I want two things. The first is an immediate off, SendPowerOutputOffNow, which probably uses the comm port's new SendOutOfTurn so it goes ahead of the next poll without disturbing the pending reply. The second is a held-off flag, m_outputHeldOff, with a setter and a getter. While it is set, SendPowerSetOutputState does not send "OUTP 1".

I could block at every caller, but a single flag in the command layer catches paths I might miss. Only the user's sendOutput(true), or an acknowledgement of the trip, clears it. The pass-through server also checks it, because a raw wire line can contain "OUTP 1" among several commands split by ';'. It answers those with -221. Off commands must still go through. The station test should pin down that a trip ends the run with exit code 1, that "OUTP 0" is sent, and that no records are written.